When the relay answers with an error, the whole reason goes into its one-line log summary. A long or multi-line reason breaks the log into several lines or floods it. The log should keep a short single line. The node should still receive the full reason.

Today `error` strips trailing CR/LF from the reason. It then uses the result both for the HTTP answer and for `resumen`, so any inner line break or very long text ends up in the relay's log. I want to split the two uses. The node gets `motivo` untouched, which also means trailing newlines are no longer trimmed from the body. The summary keeps only the text up to the first CR or LF, capped at 160 characters. I compute the cut with `find_first_of` and `std::min`. When there is no break, npos loses to 160, so the cut is just the length cap. An empty reason gives an empty summary tail. This needs `<algorithm>`.

I am also dropping `procesada` from `RespuestaServicio`. Every brace initialiser and every reader of that field probably needs a look, so nothing still depends on it. While I'm in the header, I'm applying the formatter's style: comment alignment and indented access specifiers.

Tests should pin three things. A multi-line reason logs only its first line. A single long line is cut at 160 characters. The HTTP answer still carries the complete reason.